The tile writer records separately whether a failure came from a stop request, even though the stop error code already says so. Keep a single record of why writing ended, so the first failure or stop is always the one reported.

Today `Stopped()` returns true at once if `failed_` is set. Otherwise it asks the `stop_` callback, and if that says stop, it calls `Fail` with `kDeepZoomStopped` and a `stopped` argument of true. `Fail` takes `errorMutex_`, returns early if `failed_` is already set, and stores both `error_` and `stopped_`. So `stopped_` is true exactly when `error_` holds `kDeepZoomStopped`. The flag duplicates the error code and can only drift from it. I'll drop the `stopped` parameter and the `stopped_` member, and note on `Fail` that the first failure or stop wins.

Anything that reads `stopped_` still needs a look and should test the stored error's code instead. The first-wins behaviour under the mutex stays as it is, so a stop that races with a real failure still keeps whichever arrived first. A test should check two cases: stopping mid-write reports `kDeepZoomStopped`, and a genuine error raised before the stop is what gets reported.